The screenshot run captures the map only with no target selected, so the documentation has no picture of what clicking a ship on the map now shows: its information box. Add a shot of the map with the nearest target clicked, and leave the map unselected afterwards so the later shots are unchanged.

TScreenshots::Run waits for the own marker, settles and shoots the map as "14-map", then switches the map type, zooms out and goes on. Clicking a marker now makes the map window show a target-information label over the top right of the view, so there is something new to document. I would rather emit the view's markerClicked signal with the MMSI than simulate a mouse click at a screen position, which depends on the camera and on symbol radii. That signal runs the same path as a real click: MarkerClick, SetSelected, showTargetInfo.

I use the first item of the ship list, which is probably the nearest. If the list is empty I skip the shot rather than shoot a blank box. After the shot I emit markerClicked(-1). This clears the selection, hides the box, and does not emit targetClicked, so focus does not jump to the ship list before the map-type shots. A short settle gives the label time to lay out.